Creating the virtual cable against a sound server that hangs can hold the caller far too long. Each request waits its full timeout, and the ones after it still go out and wait too. When the program is told to end, those waits still run to their deadline. A hung server should cost one short wait at most, and a program that is quitting should not wait on it at all.

Today createVirtualCable defaults to a 3000 ms timeout, and the session underneath runs its private main loop up to the deadline for every request. A silent server therefore costs the full timeout per request, and the next request still goes out after the first one timed out. The loop also never looks at PulseConnection's stop switch, because that switch lives in a file of its own and the platform layer does not link the device type. So stopAllWaits does not cut these waits short. My fix is to make the switch an inline static, so that Session can read it too. runUntil will wake at least every stopCheckSeconds to check it. After a timeout, Session disconnects the context, so later requests fail at once.

The default timeout drops to 2000 ms, and Session's default becomes answerTime. That way the cable and the device type share one limit, and the header comment should say so. I would rather do this than pass a remaining-time budget through each call, because a disconnected context already gives fail-fast behaviour for free. Tests should start a hung server that hangs at connect and one that hangs at a request, call stopAllWaits mid-wait, and check that the wait ends well under the 2 s deadline. They should also check that a call made after the stop returns at once.